When a browser opens the keypad page, it cannot build the keypad until it has made a second request to fetch the layout as a separate JSON file. That round trip delays the first usable screen, which is noticeable on slow or distant connections. The page should arrive already carrying the layout, so the keypad can be built as soon as the page loads.

Right now PageFiles::all() collects every file under the page's resource directory unchanged. It then appends a separate "layout.json" entry built from LayoutJson::document(), so the page has to fetch it before drawing anything. I'd rather put the layout inside index.html itself. The page probably already has, or will get, a script block of type application/json with id "layout" that the page script reads. The server would fill that block once, while the file list is built at start, rather than per request. Since the block stays a data block, nothing executes. With the layout inside the page, the "layout.json" entry goes away.

The hazard is the JSON containing "</script>", which would end the block early. In JSON a "<" can only appear inside a string, so replacing every "<" with \u003c keeps the meaning and closes that gap. If the marker isn't found, the page is served unchanged. The splice goes right after the opening tag. The page's script still needs a look, to read the block instead of fetching, and the header's comment needs updating. A test should check that index.html contains the layout, that a "<" in it comes out escaped, and that layout.json is no longer served.